The counting refutation also runs inside the clause solver's search, every few nodes near the top of each question. There it costs more than the conflicts it saves: about 4% more instructions over 228 slow inputs, and a third more on the costliest. We want the in-search use gone, so the clause solver relies on its own rules and the subset/Hall rule. The counting refutation stays as it is at the question level, where it does pay.

Today `relaxationViolated` runs on a schedule. It fires only when a `Relaxation` is attached, the decision level is within `kRelaxationDepth` of the assumptions, and every `relaxationInterval` nodes. That interval starts at `kRelaxationEvery` and doubles up to `kRelaxationEveryAtMost` after each call that refutes nothing. On a refutation it calls `relaxationReason`, which sorts the kept-out digits by what their return would cost the certificate. It adds back the cheapest ones while the surplus still covers them and puts the rest into `hallClause`. Each call costs as much as dozens of conflicts. The back-off and the shorter reasons were tuning attempts, and they still leave us with a net loss. More tuning of the interval or the depth seems pointless when the refutations it finds never pay for themselves. So I'm removing the feature, not tuning it.

That means dropping `relaxationViolated` and its constants, the solver's fields (`relaxation`, `sinceRelaxation`, `relaxationInterval`, the call and pivot counters) and their setup in `initSolver`. It also means dropping the forward declaration and include of the relaxation header in the solver, and the `hallViolated(s) || relaxationViolated(s)` term. `assumed` stays, since the subset depth limit probably still reads it. With no remaining caller, `relaxationReason` and its declaration go too. The caller that sums `solver.relaxationPivots` and `relaxationCalls` into `work` stops. Whether the `work` fields themselves still have other writers needs a look. The comments at `kConflictsBeforeCounting` and `kConflictsBeforeFirstCount` should say the count no longer runs inside the search. The unit test drops its reason checks but keeps checking that a pigeonhole is refuted, a completable grid is not, and the remembered certificate answers again.